The time control's internal state is being reorganised, and the record this file sizes will shrink. That must not move the tree node limit, because play under max_memory would change. Also, resetting tree memory should put back the default node source that a test may have replaced.

Today fixed_bytes adds sizeof(timing_state) to the other engine records and arrays to work out the fixed cost. tree_node_limit then probably takes that cost off settings.max_memory. The only reason this file includes the timing header is that sizeof. The public timing_state is about to shrink to three fields, and the clock bookkeeping moves into a private record inside the time control's anonymous namespace. If I keep sizeof here, fixed_bytes drops, the node limit rises, and games played under a memory cap behave differently. Summing both records is not an option, because the private one cannot be named here, and making it public would undo the split. So I count them as one fixed 56 bytes, the size when the budget was set, and drop the include.

reset_tree_memory only zeroes the count today. Tests swap node_source, and restoring pool_node belongs next to node_source, so the function moves into the pool's file and resets both. Tests should check that the node limit for a given max_memory stays the same, and that after a swapped source a reset gives a zero count and pool_node again.